Importing a shipment sends each row's insert and each update to the target database on its own, one round trip per row. That holds for headers, containers, fee lines and balance updates alike, which makes the conversion slow. Inside a transaction, rows whose database-filled columns the conversion never reads back should wait and go out together in as few statements as possible. Opening a query whose result is known to be empty should not ask the database again.

Today Dataset::StoreInserted prepares and runs an insert through connection_.Prepared and Run for every appended row. StoreEdited prepares an UpdateByKey statement and runs it at once. Open always runs the select, even when the key was just drawn and the result must be empty. Writes can only be delayed on the connection, so I keep the queue there (HoldInsert, HoldUpdate, HeldInsert) and have the dataset opt in per instance. A HeldWrites setting with kNone, kUpdates and kInsertsAndUpdates fits this. t_ch_balance needs updates held but its inserts sent, because later lines update it by the key the target assigns. The header needs connection.h instead of a forward declaration, since the member map from Bookmark to Connection::HeldTicket needs the full type.

A held insert leaves the in-memory row without its database-filled columns, key included. An edit of that row must be folded into the pending insert rather than issued as an update by a null key. So I record the ticket under NextBookmark() when storing and look it up in ChangeHeldRow, replacing a column's value or appending a new one. If an update of a held-insert table ever misses that path, I throw when the original key is invalid or null instead of sending a bad WHERE. Close must clear held_rows_. OpenForAppend falls back to Run when the statement's columns are not yet known. Tests should pin down that an edit after a held insert yields one insert with the edited values, and that the write observer still counts the update.